The catalogue's journal and recovery need to read and write a table's records by record number and to drop whatever lies past the counted records, such as an interrupted append or room made ahead. Today they have to work out byte positions themselves and go to the raw file, around the layer that caches its reads and writes. Bad spans, like negative numbers or counts so large that the byte length overflows, must be refused rather than wrapping around. Cutting the tail must leave the file on disk exactly as long as the counted records, and doing it twice must be harmless.

The data file now talks to its .db1 through a FileBuffer that sits in front of the File. Header's read, readhead and writehead take that buffer and use positioned reads and writes instead of seeking. So the existing layout round-trip test can no longer hand `h.write` a bare File. It has to wrap `copy` in a FileBuffer and close the buffer before the file, so the buffered bytes land before the descriptor goes. I also want both close results asserted instead of the old `(void)copy.close()`, since a lost flush would otherwise show up only as a byte mismatch.

The new test covers record access by number. I build a table, append two raw 67-byte records and note `recoffset(2)` as the counted end. I write record 2 past the count as a tail, then read records 1 and 2 back together to check that the span reaches past the count and sees the just-written bytes through the buffer. Reading record 3 goes past the file's end and must be GeneralError. The odd spans are a negative first, a negative count, INT32_MAX as first, and INT32_MAX/60 as a count, whose byte length overflows 32 bits at this record size. Each must be refused before any byte moves, with GeneralError for reads and WriteFailed for writes. That means the offset arithmetic has to be done wide and checked, not multiplied in int32. The alternative, letting the catalogue reach `file_` directly, would split reads between two views of the same bytes and could return stale cached data.

Then `cuttail` must bring `length()` back to the counted end and return Ok the second time, when there is nothing to cut. The last check matters most: after `close`, the file on disk is still exactly `counted` bytes. That pins down that the cut probably has to discard or flush what the buffer holds past the cut. Otherwise closing the buffer could write the tail back.